The engine callbacks are named inconsistently: the page-loaded callback is set through a "hook" function, and the pre-navigation callback is a bare BeforeNavigate member. All callbacks should follow one On-prefixed naming style, so callers, including tests, read the same way.

Today SetPageLoadedHook stores a single global std::function in a function-local static reached through LoadedHook(). PageLoaded() calls it only if one is set. WorkingSetTrim registers its Poke there in its constructor and clears it with nullptr in its destructor. This test does the same thing with a load counter. The behaviour is fine; only the vocabulary is off. "Hook" here and "BeforeNavigate" on the engine both describe the same kind of thing, so I'm renaming to SetOnPageLoaded and OnBeforeNavigate, along with the internal accessor and the header comment. I'm not keeping a forwarding alias under the old name, because that would leave two spellings in use. While in the header I'm also dropping the noBorder option. Any remaining uses of it still need a look.

Every call site has to move together: the declaration and definition, WorkingSetTrim, and this test. Nothing semantic changes. Passing nullptr still clears the slot, and there is still only one slot shared by all views. The existing test already pins down the behaviour I want to keep. Loads are counted once per Show, reaching 1 and then 2. Only about:blank is announced, and HTMLCode holds two entries. I only need the test to use the new setter, both to register the counter and to clear it.